Today the swing window reaches into the rest of the application directly. It plays sounds, starts programs, finds the settings panel through a pointer kept in the settings record, and moves a shared global viewer-cascade offset. That makes it hard to test without opening real windows. The wanted outcome is a window that talks to the application through one narrow interface, with a settings record that holds only persisted settings.

SwingWindow presently carries std::function members, playSoundAsync and openDocument, that tests overwrite. It opens PictureWindow and TextWindow itself, bumps a file-scope viewerCascade through advanceCascade, and on a right click raises whatever widget AppSettings::settingsDialog points at. So AppSettings mixes a live QWidget pointer in with persisted values. The tests have to count top-level widgets and reset a global. I'm giving SwingWindow a shell reference alongside the settings, so playing a sound, showing the panel and opening viewers all go through that shell. The application implements the shell and owns the cascade. Tests pass a recording double instead of patching members.

Once settingsDialog leaves AppSettings, the defaults test in this file can't check it any more. The rest of that test only restates initialisers, so I'm dropping it rather than trimming it. The panel test's assertion that settings.settingsDialog points at the panel goes too. The cascade checks move to a test against the app itself. It should pin down that picture and text viewers, including the ones whose file can't be shown, advance one shared cascade.